Every HTTP socket builds its own TLS client context, so each new connection reloads OpenSSL's default trust store from disk. Under load, or when many sockets are made at once on several threads, that is wasted work and memory. Sockets should share one context per trust-store setting: those made under the same SSL_CERT_FILE and SSL_CERT_DIR should get the same context, and a changed setting should give a context that trusts what the variables now name. The TLS 1.2-only, peer-verifying behaviour and the exception on setup failure must stay.

Right now the wyxsockhttp constructor calls make_tls12_client_context for every socket. That function builds an ssl::context and pins it to TLS 1.2 for both the minimum and maximum version, throwing a system_error if OpenSSL refuses either bound. It then sets no_compression, calls set_default_verify_paths and turns on verify_peer. The context is a plain member, and the TLS stream is made from it. So each socket parses the CA bundle or directory again, even though nothing about the context differs from one socket to the next.

The fix is for sockets to hold a shared_ptr to a context handed out by a shared factory, with the pinning and verify setup moved there. Keying only on "one global context" would be wrong. set_default_verify_paths reads SSL_CERT_FILE and SSL_CERT_DIR when it runs, so a process that changes those variables expects later sockets to trust the new locations. The key has to be the pair of values, and "unset" has to stay distinct from any path. I keep the factory's error_code shape and turn a failure into a system_error in the constructor, because the transport already catches that and reports a socket it could not make.

On the header side, m_ssl_context becomes a shared_ptr and must stay declared before m_tcpssl_stream, since the stream is built from *m_ssl_context. ssl_context() now returns a context other sockets also use. Its comment has to say callers may read it but not change it, and that per-connection settings belong on the TLS stream. The constructor's doc comment should mention the sharing too.

The tests need to pin several things down. Two sockets made in sequence must return the same ssl_context() address. Eight sockets made concurrently on separate threads must also all match the first one, so the factory's lookup has to be safe under concurrent construction. For the environment keying I use the test PKI helpers and scoped_env. With SSL_CERT_FILE set to the test CA and SSL_CERT_DIR pointed at a path that does not exist, so the system directory cannot add trust, the context must verify the valid leaf and reject the untrusted one. I check this straight against the store using X509_STORE_CTX and SSL_CTX_get_cert_store, which avoids needing a live handshake. Switching the file to the untrusted CA must give a different context that trusts the other chain and still has TLS 1.2 as both bounds and verify_peer set.

Two more cases matter. Keeping the same file but unsetting SSL_CERT_DIR must count as a different setting, which exercises the unset-versus-set distinction. Then going back to the first pair must return the very first context.

For that last check I keep the first socket alive through the whole test. The promise is only that a setting still in use gives back its context, and this way the test does not depend on whether the cache keeps contexts no socket holds anymore. The existing test that checks a single context's TLS 1.2 bounds, verify mode and no-compression option should still pass unchanged, because the settings move to the factory rather than going away.